When a page is made of frames and the user presses Stop while one frame's document is still loading, the browser should abandon the whole page. Right now the expectation is not pinned down, and the remaining frames may still be fetched after Stop. What is wanted is that Stop during any frame reports "Abort on user request" once, requests none of the other frames, leaves the Cancel button disabled, and lets the next Open work normally. Users expect Stop to mean stop, not "skip this frame".

The existing StopDuringAFetch test clicks CancelButton as soon as it is enabled and Status1 starts with "Text:". That means Stop can land right after the first chunk arrives, which is a weak trigger. I want the click to happen only once a good amount of the stalled body is in. The status text looks like "Text: <count> ...", so I take the second space-separated field and wait until it is at least 50000 before clicking. That way the Stop is sure to land mid-transfer.

The real gap is frames. A frameset page loads each frame in turn. If Stop only cancels the current fetch, the loop over frames probably moves on to the next src and requests it. Stop should end the page load as a whole, so the cancel flag has to be checked by whatever walks the frames, not only by the single transfer. The loading code needs a look to see where the frame iteration happens and whether the abort state is reset too early.

For the test, I add to the same case a three-row frameset. Its first frame points at the stalling URL and the other two at /f2.htm and /f3.htm. I clear w.messages and restart the stopper. Then I check that the joined messages are exactly "Abort on user request", so there is only one report. I also check that http.heads never saw /f2.htm or /f3.htm, and that CancelButton is disabled afterwards. Finally I open /page.htm again and check that "next page" shows, which proves the abort state doesn't carry over.